In the skin compiler window, a screen reader gives no useful name for each row's text field or its "..." button. The fields are not tied to the labels beside them, and every button reads only as "...". Each control should announce what it is for, so the window can be used without sight.

In CompilerWindow::CreateControls, the loop over kSkinRows makes a label, a field and a "..." button for each row. It returns false if the label cannot be made. Nothing connects the field to its label, and the button's only text is the ellipsis. An assistive tool therefore reads out a row of unnamed edits and identical buttons. I will tie each field to its row's label through a labelled-by relation from the kit accessibility helpers, rather than copying the label text into an accessible name. That way the field tracks the label if the label ever changes. The button has no visible label to point to, so it gets an explicit accessible name built from kSkinRows[row].picture.

The wiring goes after the null check on the label, so it never runs against a missing label. I assume field and button are valid at that point, but that still needs a look. A test should check that each field's labelled-by relation points to its own row's label. It should also check that each button's accessible name is "Choose bitmap for " followed by that row's picture name.